The server's error lines go to the operator's terminal exactly as received. Some carry outside text, such as a request's path or a mail server's answer, so stray control characters can clear the screen, recolour output or fake extra lines. Those characters should appear escaped and visible instead. The usage text after an unknown option must still print normally. Also, the default limit of 1000 connections does not fit the common soft limit of 1024 open descriptors. The server should use the higher allowance the system already grants.

Today `errorLine` takes a mutex and writes `"brimo-server: " + text` to stderr, with nothing between the text and the terminal. Callers build these texts from request paths, mail server replies and the like, so any escape sequence, bell or embedded newline reaches the operator as a real control. The fix belongs inside `errorLine`, in one place, and not at each caller. I'll pass the text through the project's existing escaping helper, the one the version check's console output probably uses. That output shows ESC as `\x1b`, BEL as `\x07` and a C1 byte such as U+009B as `\u009b`, so this server's lines should match.

The catch is that the unknown-option path joins `"\n" + kUsage` into the error text. Once the text is escaped, those newlines would print as literal `\n` and the usage would collapse onto one line. So the error line gets only the option name, which is user input and still gets escaped. `kUsage` is our own text, so it goes straight to `std::cerr` afterwards. I should check the other callers for any that rely on a multi-line message in the same way.

For descriptors, I don't want to lower the default connection limit. I'd rather lift the soft `RLIMIT_NOFILE` to the hard limit early in `main`, before curl starts and before any threads exist. I only raise it when `rlim_cur < rlim_max`. A failing `getrlimit` or `setrlimit` is ignored, because the server can still run with the old limit. If the hard limit is unlimited, the call may be refused on some systems, and ignoring that is acceptable. Tests should cover escaped controls and forged newlines in error lines, and the usage text still printing over several lines.